The GIMP 2 and GIMP 3 builds of the CMYK Levels plug-in each keep their own copy of the procedure and binary names, the operation name, the mode and level enums, the settings struct, and the level property names and labels. These copies can drift apart without anyone noticing. I want one shared definition that both builds use, so a rename or a new level only has to be made once.

Right now both headers, the GIMP 2 one and the GIMP 3 one, define the same things: PELVOR_PLUG_IN_PROC, PELVOR_PLUG_IN_BINARY and PELVOR_GEGL_OPERATION, the mode enum, the eight-level enum ending in PELVOR_LEVEL_COUNT, the PelvorSettings struct, and pelvor_level_property. Each source file also has its own static level_properties and level_labels tables. The GIMP 3 header only declares pelvor_level_property, but its source uses level_labels when it adds the procedure's arguments. That is exactly the kind of copy that goes stale. I am moving all of this into a single header, gimp/levels_cmyk_names.h, and both version headers will include it. The property and label lookups will sit behind pelvor_level_property and pelvor_level_label in one place. Then no file reads a local property or label table, and every use goes through those functions.

I am not using a shared macro list or keeping the tables static in the header. Defining each table once means the strings exist in only one place. The per-version pieces stay where they are: PELVOR_FILTER_NAME, the GIMP 3 level_blurbs, and the defaults and validity helpers. The GIMP 2 header keeps a comment saying what PelvorSettings holds, because the struct itself no longer lives there. I still need to check that the build compiles and links the file that defines the lookups into both binaries. A test should check that the eight names come out in enum order, "cyan-black" through "key-white", and that the labels match them.